When the editor runs without a usable display, such as the offscreen or minimal Qt platform or with no screen, an error pops up a critical message box that nobody can dismiss. The program then hangs, and the error text never reaches a terminal or script. Errors should always be printed to standard error, and the program should not block when no box can be shown.

Today DesktopPlatform::showError only calls QMessageBox::critical with programCaption() and the text. That is modal. On the offscreen or minimal platform, or when QGuiApplication::primaryScreen() is null, nothing can answer it, so the call waits forever. The message is also invisible to whoever launched the process. I'll first always write the error to stderr with an "corvel-editor: " prefix, using toLocal8Bit so the terminal gets its own encoding. Then I'll return early when no box can be shown.

I'm putting the display check in a free function, canShowMessageBoxes, declared in the header next to the Platform interface. That keeps it out of a private detail, and other dialogs can reuse it. confirm and askOverwriteReloadStay probably have the same hang and still need a look. The header comment on DesktopPlatform should say that errors go to stderr, and only there when headless. A test under QT_QPA_PLATFORM=offscreen should check that showError returns without blocking and writes the prefixed line to stderr.